The image list still finds the video player and the disc-burn window by looking up name strings in a global window registry, while the rest of the program is moving away from that registry. Opening a Video row works only if a window with the right name has been registered, and it passes the file name through a loosely named property. The image list should no longer depend on that registry. The player that owns clip playback should be offered to the image list at start-up. When no player is offered, the operator should still get the message that video playback is not available on this workstation.

Today buildLayout calls WindowRegistry::disableUnlessRegistered on cmdBurn for "neroFiddlesCOMForm". It records cmdBurn in m_unavailable when it ends up disabled, and setBusy consults that set so it does not re-enable the button. cmdOpenImage_Click does a similar lookup for Video rows. It checks WindowRegistry::has("frmVideo"), fetches the instance, sets its "filename" property to rowPath(selected) and shows it by name. Nothing checks that the property exists or that the window reads it. The registry is being removed from frmMain and frmTransaction, so this file is the next user of it to go.

The player belongs to a part of the program that sits later in the dependency order. So I don't want this folder to include it directly. I'll keep a static std::function<void(const QString &)> behind a small accessor that holds a function-local static, which avoids any static-initialisation-order trouble. A public static setClipPlayer on ctlImageList lets the owning folder install the hook at start-up. WindowHelpers now has disableUnlessOffered, and I could use it to grey out a command. Here that would be wrong, because cmdOpenImage also opens still images. The check has to stay at click time. With no hook set, the Video branch shows the existing "Video playback is not available on this workstation." message and returns. With a hook set, it calls the hook with rowPath(selected).

For cmdBurn I drop the registry-based disabling and the m_unavailable set, so setBusy just sets each command to !busy. That lets the header lose QSet and gain <functional>. What cmdBurn's handler actually does once it is always enabled still needs a look, so that an operator doesn't hit a dead button. The start-up code in the folder that owns the player also has to call setClipPlayer, and I should check that it does.

A test should add a Video row and clear the hook. Clicking Open should then produce exactly the unavailable message. Next it installs a lambda that records paths and clicks again. The recorded list should equal rowPath(1). Because the hook is process-wide static state, the test must reset it afterwards so other tests are not affected.